The function that sends a request to a non-default target is long and does three things at once: it logs the request, runs the redirect loop, and reports the outcome. It should be split into readable pieces, with the same logs, timeouts, redirect limit and per-origin headers and TLS as today.

Today PostTarget logs the URL with its password masked. It logs the method when it is not POST, and the Content-Type when the method carries a body and a type is set. It logs every header in masked form, then the data and "curl_easy_perform START", and flushes so the log survives a hang. After that it runs the hop loop inline. The loop takes the time left from kTotalTimeoutMs and stops with a timeout at zero or below. It picks each origin's headers, notes the headers it does not send, applies that origin's TLS, calls PerformHop and NextHop, and fails past kMaxRedirects. I move the logging into one private member and the loop into another. FollowHops returns int, so the header does not need curl's types.

FollowHops no longer sees firstHeaders. It can probably take that reference again from origins.HeadersFor for the starting hop, because the address comparison depends on getting the same object. PostInProgress should still wrap the call. Tests should check that the log lines stay the same, that the time bound covers all hops together, and that the redirect limit gives CURLE_TOO_MANY_REDIRECTS.